When a volume is loaded, its lighting does not sit properly around the volume. The lights are just the blob scene's fixed positions stretched by one overall factor. They therefore stay grouped around the origin rather than the volume's centre, and with unequal voxel spacing they end up in the wrong places once the camera applies the box's scaling. The result is lopsided or odd-looking shading on volumes. I want each light placed at a consistent distance around the volume's box, wherever the box sits and whatever its spacing, so volumes are lit as evenly as the blobs are. The blob scene's lighting should not change.

Today `setupLighting` takes a `reach` factor and multiplies each of `scene::kLightPositions` by it. For volumes, `lightReach()` supplies `box.size / scene::kReferenceGridSize`. That is only a uniform scale about the origin. The lights are set before the camera transform, so they are in grid units, and the camera then applies `box.scale` per axis. So a light meant to sit beside the volume is neither offset from `box.centre` nor corrected for anisotropic spacing. Along a squashed axis it drifts toward or away from the box.

I would rather compute the positions once, where the box itself is computed, than keep patching a scalar. `volumeBoxFor` already knows `centre`, `scale` and `size`, so it can fill a per-box light table. Red, green and blue go one box size out from the centre along x, y and z. Grey, the last light, goes the same distance out on all three axes. Each coordinate is divided by `box.scale[axis]` so that after the camera's scaling it lands where intended. The w component stays 1 to keep them point lights, matching the comment that the blobs' are too. `setupLighting` then takes a reference to a `[kLightCount][4]` array, defaulting to `scene::kLightPositions`, and passes each row straight to `lightfv`. The blob path is unchanged because it gets the same array it got before with a reach of 1. The render code swaps `lightReach()` for a function returning either `volumeView.box.lights` or `scene::kLightPositions`. Any other callers of `setupLighting` that pass a reach still need a look.

The division by `scale` assumes every spacing is positive, which is probably guaranteed where volumes are loaded, but worth checking. A test should build a box with unequal spacing and check that each light, multiplied back by `scale`, sits at `centre` plus `size` on exactly the expected axes, with w equal to 1. It should also confirm that the default call still uploads `kLightPositions` unchanged.